Container, gauge and speedometer widgets on a page do not paint their items reliably inside their frame. While the page is off screen, a repaint should leave the items empty, not drawn against nothing. When the page is shown, the frame should take the items in and paint them at the widget's full size, over the page background beneath. This must hold on every show, not only the first one. Today we cannot be sure any of this holds, so an item widget can show stale or blank content after the page is hidden and shown again.

Item widgets (ckContainer, ckGauge, ckSpeedometer) keep their items in a collection reached through the TItemFuncts helpers. The frame for a holder exists only while the page is shown: ShowPage creates it and HidePage drops it, so holder.Frame is empty again afterwards. The fixture already tests this for mouse-driven resizes. What I need to fix is when the item bitmaps get painted. A RepaintWidget called before the page is shown should not produce pixels, because there is no frame and no background to compose onto. Taking the items in as the frame is built should paint them with the page background under them. Painting at bind time is probably where things go wrong today. That still needs a look in the holder and binder code.

I am putting the painting at frame creation rather than in RepaintWidget. That way the frame is the one owner of the on-screen image, and every ShowPage repaints from the current background. The alternative would be to cache bitmaps from the first paint, but a cache would go stale once the page is hidden and shown again. Each kind reaches its items through its own TItemFuncts specialisation, so the fix has to cover all three kinds, not just one.

The test should loop over the three kinds and add each one at a fixed rect of 40,30 with size 90×60. It binds metrics, calls RepaintWidget while hidden, and expects the first item's bitmap to be Empty. It then goes through two show/hide cycles. In each cycle the frame must exist, the bitmap must be 90 by 60, and pixel (0,0) must match the canvas background at (40,30) with full alpha. After HidePage the frame must be gone. Each holder is deleted before the next kind so the kinds don't affect each other.